Drawing map layers is slow. Only tiles that are one opaque block get a fast path, while transparent and shaded tiles fall back to walking each record's spans. Every full-size tile should draw faster, with exactly the same pixels as now, including clipping and shading.

Today the tile store keeps a bool per tile, FBlock, set when a record IsPlainBlock. DrawMap uses it to pick DrawBlock, which copies rows at a fixed stride, or else DrawSprite, which walks row and span headers for every tile drawn. That only helps fully opaque tiles, and every tile still costs a call. I want each tile store entry to hold an expanded form, made once in AddTile by ExpandTile and nil unless the record is 32 x 32. FBlock and IsBlockUnchecked give way to ExpandedUnchecked. DrawMap then gathers placements into batches for the frame's DrawTiles. A tile with no expanded form flushes the batch first, so drawing order is kept. DrawBlock goes away.

Shaded runs of 16 pixels or more also get a vector path. The last block overlaps the one before it, so I have to shade it from the frame's pixels before any of them are written. Tests should check runs near 16, 32 and 48 wide, with clipping at both edges. They should also check that DrawTile matches the shade table at every level.